When a Graph error reply's type only contains "OAuthException" inside a longer name, such as "NotOAuthException" or "OAuthExceptionX", it should not be treated as an OAuthException. Only an exact type match should count, so these replies fall back to the generic code 7 with their message kept.

The table in GraphReply.StatusAndErrorObjectGiveCodeAndMessage already pins that a lowercase "oauthexception" type is not the OAuth case: it yields code 7 and keeps the message "(#506) Duplicate status message". Nothing yet guards against a looser match on the type string. If the parser checks with something like contains, starts-with or ends-with, then a type that merely embeds the name would be misread as an OAuth error. I need to look at how the reply parser compares the type field and make sure it tests whole-string equality, case-sensitively, which is what the lowercase case already implies.

The tests should cover a prefix around the name, "NotOAuthException", and a suffix after it, "OAuthExceptionX". Both need the same body message, so only the type varies, and both should expect code 7 with the message passed through unchanged. The existing no-type case and the unreadable "Bad Request" body stay as they are.